Three NetDesign variants each end their design with the same hand-written tail. They copy the discrete A and B into a temporary NetCoef, compute the corrected C and D, check every coefficient for finiteness, and only then assign the result to the caller's output. Keeping three copies of this rule in step is fragile. I want one shared routine that does the store all-or-nothing, with a test that checks it.

Today each design path (design, and finish in the staged one) fills a local NetCoef from Ad/Bd, writes C and D through correctOutput, checks with forEachCoef and std::isfinite, and copies to out only if every value is finite. A coefficient is rejected if it is NaN or infinite. I want a net::storeFinite<n>(A, B, C, D, out) templated on the state count. It should return false and leave out byte-for-byte untouched if any entry of A, B, C or D is not finite. Otherwise it copies them all and returns true. Each caller then computes Cd and Dd into locals, zeroes the removed states' C entries where it did that before, and calls this routine. The Coef.h include probably becomes unused in one caller.

The test uses a small n=2 record type with A, B, C and D fields, which suggests the routine is templated on the output type as well, not bound to NetCoef. It first checks an exact copy through memcmp for A, B and C, and through equality for D. Then, starting from a known-good record, it places NaN and infinity in each of the nine positions: four in A, two in B, two in C, and D. Each time it expects false and a memcmp-identical output. That pins down that no partial write happens before the check completes, including when the bad value is last, in D.